On the light settings page, dragging the brightness slider sends a new image to the device for every intermediate position, which floods the device. The number box should follow the slider live, but only one update should go out, on release. Also, picking a mode while the device is powered off should still update the page and the stored settings, send nothing, and tell the user.

The slider's value changes probably lead straight to a send on every step, so a drag from 10 through several positions produces a burst of images. I want the spin box "LightSpinBox_2" to mirror each position while the slider is down. Sending should wait for release, when one image goes out carrying the brightness for the final position. The test pins that brightness at 6 when the slider ends at 7, so the release path has to use the same position-to-brightness mapping as the normal path. I'll gate on isSliderDown rather than debounce with a timer, because release is a definite moment and tests stay deterministic. Keyboard or click changes still need to send at once.

For the offline case, after control::setPower("m1", false), choosing list index 3 must still switch the visible controls (RSpinBox shown, horizontalSpeed hidden). It must emit exactly one notice whose first argument is 0, send nothing, and leave FlashData's ledBar.mode at 2. The mode change probably returns early when offline today, so the UI stays stale. The tests pin the live spin box, no sends during a drag, and one send after release with the right value, plus the offline visibility, notice, stored mode and no send.